The output file name for each conversion is worked out twice. The planner builds it once, and the replace-existing prompt rebuilds it from the source name and format. Each planned conversion should carry its bare output name, so that every consumer names the same file the plan does.

Right now planConversions calls makeOutputFileName, keeps the result in a local, joins it onto the output folder to get outputPath, and passes it to planner.conflict. Then the name is thrown away. Later, ConvertCommand::mayReplaceExistingOutputs needs the bare name for the list of taken files, so it calls makeOutputFileName again with the request's sourceFileName and *format. Two derivations can drift apart if one of them changes. Peeling the name back off outputPath would depend on how joinPath builds the path, so I'd rather store the name itself.

I'll add an outputFileName field to PlannedConversion, next to outputPath. The aggregate initializer in planConversions gains one more empty member. The planner assigns the field, and uses it for the join and for conflict. mayReplaceExistingOutputs then reads planned.outputFileName. Requests refused by checkRequest skip naming, so their field stays empty. That matters little here, because the replace check already skips refused entries. Any other place that builds PlannedConversion probably needs the extra initializer too, and that still needs a look. A test should check that the taken-list in the replace question matches the planned names exactly.